The service's locks carry only prose comments saying what they guard and in which order they are taken, and nothing checks those rules. Clang's thread-safety analysis should enforce them. FairMutex has to be a lock the analysis understands, with its own lock, try_lock and unlock still compiling cleanly under it.

FairMutex today is a plain Lockable. lock() takes an internal std::mutex, re-enters when the calling thread already owns it, and otherwise queues a waiter and sleeps until it is granted. try_lock() and unlock() work on depth_, owner_ and waiters_ under that same internal mutex. Once the class is marked as a capability in the header, with lock as acquire, try_lock as try-acquire(true) and unlock as release, the analysis also checks these bodies. It would then complain that lock() returns without having acquired the capability, and that unlock() releases one it never saw taken. The bodies are the capability, so I opt them out with the no-analysis annotation and a short comment saying why. I do not bend them to the checker.

I do not annotate the internal mutex_ or its guard for these bodies. The std::unique_lock that lock() passes to the condition-variable wait would still not be modelled. In the service core, std::lock_guard on the locks becomes platform::LockGuard, and the members gain GUARDED_BY and ACQUIRED_BEFORE. The waybill locks move to the platform mutex types. Behaviour stays the same. A clang build with the thread-safety warnings should come out clean, and the existing fairness and re-entry tests should still pass.